The media info report still works from the old telemetry series. Telemetry is now read into a track, so the report should take that track and give the same counts and source name it gives today. It should also say which layout produced the telemetry, including the variant where there is one. Today a user running info, text or JSON, learns only the source name. That is not enough to tell which of a camera's layouts the reader actually matched, and that matters when debugging a file that reads wrongly.

MediaInfoJsonMembers currently takes a TelemetrySeries pointer. When a series is present, and it was not a track whose sample table counted it and left it unread, it overrides the fix and sample counts with series->fixes.size() and series->SampleCount(). It then appends a "source" member, using series->source or "design" when that is null. The callers (the info command, driving events, DriveTelemetry) now hold a Track, so this function has to accept a Track instead and read track->fixes and track->accel.

A Track carries no source pointer. It has a layout string and a variant, so the source name has to be derived from those. The camera's own design layouts are the ones prefixed "zel-", and an empty layout also means nothing further supplied the data. Both cases map to "design". Any other layout is a further source named by the layout itself. I'm putting this rule in TrackSourceName, with TrackLayoutName joining layout and variant with a slash. I'm exposing both rather than keeping them local, because the text printer in the info command needs exactly the same names. Duplicating the prefix check there would let the two outputs drift apart. The header for this file has to declare them, and the TelemetrySeries include goes away here.

In JSON, "layout" is emitted whenever a track is passed, even if the layout is empty. The text output skips an empty layout. That difference is fine, but a test should pin down three cases: the "zel-" prefix and an empty layout both yield "design"; a variant appends after a slash; and the counted-but-unread track still reports the sample-table counts rather than zeros.